During trace replay, the frame-send callback always reports a frame as sent once the output queue is under its limit, even when the link does not accept the frame. Replay should count every frame the line cannot take right away as dropped, so the replay statistics stay accurate.

Right now the replay send callback in CMainFrame checks m_link.OutputQueued() against kReplayQueueLimit and returns false if the queue is over it. Otherwise it calls SendCanFrame and returns true without condition. So a frame the link cannot accept at that moment, for whatever reason the queue check misses, still counts as delivered. I want the result to come from the link itself. A non-blocking send on the link that reports whether the frame actually went out, with the callback returning true only for the sent case, closes that gap and keeps the promise that replay never waits.

I keep the queue-limit check in front, because it expresses a separate policy: don't pile up behind more than a few queued frames. The new send method on CConverterLink and its result enum still have to be written. It must never block, and each non-sent outcome should map to false. A test should check that a refused frame makes the callback return false and that an accepted frame returns true.